The sources no longer match the formatting style the project now enforces. Several files, this camera code among them, still have hand-wrapped lines and several statements packed onto one line. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. I want the whole tree to pass the formatter cleanly, with no change in behaviour.

In `orvCamera`'s constructor, the initializer list is wrapped by hand. In `Activate`, the rotation part of `view` is filled with three assignments per line, `_11` through `_33`, taken from `xAxis`, `yAxis` and `zAxis`. The formatter's current settings put each statement on its own line and pack the initializers differently: `target()` moves down to join the `viewport{...}` line. The other files show the same settings at work. Lines reflow to a wider limit, and short `else` bodies are joined onto the `else`. So this is not a one-file quirk. I should apply the formatter across the tree rather than hand-edit just the spots I notice.

Nothing semantic may move. The members in the initializer list keep their order, so the initialisation order and values are untouched. All nine `view` elements keep the same sources, and the translation row using `D3DXVec3Dot` against `eye` stays as is. I should still check any lines marked "clang-format off", and macros like `mmioFOURCC`, where a reflow could matter. The check worth pinning down is that a format run on the tree reports no differences, and that existing camera and audio tests pass unchanged, since the output should be identical.